A compare currently keeps the full text of every counted file on both sides in memory until the report is built. Large trees therefore cost about the size of both trees in memory. Files that can be read again from disk or from a revision should not be held. Only archive members and streams need to stay in memory.

In CountCompare, each side's intake runs inside its own scope, and a RevisionSources object is declared in that scope. Today this does no harm: with keepsTexts every record holds its text, unless a revision's content was counted before. A revision's content that was counted before is found through the content id of another record. Once records stop holding texts that can be re-read, a revision's record will keep a ContentSource pointer instead, so the compare can read the content again when it handles the pair. That pointer refers into the sources object. If the sources object is destroyed at the end of the per-side block, the pointer dangles by the time the pairs are compared.

So I move `RevisionSources sources` out of the loop to function scope, next to the ContentFactsCache. It then outlives both sides and the compare that follows. The header comment already says the record must not outlive the source. I still need to confirm that one sources object shared by both sides behaves correctly, for example that it opens each revision separately, and that nothing expects a fresh instance per side. A test should compare two revisions where a file differs, and check that the line counts match what the held-text approach gave. It should also check that a pair with equal content ids is counted as unchanged without being read.